The command line accepts timed inputs that the run can never reach. A shot or key scheduled after an Escape that ends the run, or a key set after the show has already finished, is probably dropped without a word. Such contradictions should be refused with a message that names the problem, as late shots already are.

The options check already refuses a shot past the show's end unless a pause or a seek back lets the run go on. The existing case reads "the shot at 195 s comes after the show's", and Space at 100 and 103, or Home at 190, keep the run going. I want the same reasoning applied to the other timed inputs. An Escape key probably ends the run where it stands, so any shot after it is a contradiction. A key timed after the show has run out is one too. Extending the timeline check that shots already get seems better than a separate ad hoc rule, because the Space, Home and Right effects on the timeline then count the same way for keys.

Two existing test inputs would break under this. The unattended-run case presses escape at 1 s with shots at 1.25 and 2, so the key moves to 3 s, after the shots and before the 3.5 s limit. The late-shot case uses a Space at 196 that itself falls after the end, so I swap in M at 100, which neither pauses nor seeks. That keeps the expected shot message unchanged. New cases should pin down the wording for a key past the end and for a shot after Escape.